The gate's screen paths still lack the viewer page. That page is compiled into the program, so it should be served straight from those bytes without first copying them into a response string. The response writer needs to send such a body with the correct Content-Length. This matters for the page and for any other static reply.

Today write_response frames a non-streaming response by setting framing.length from response.body.size() and sends response.body after the head, unless the request was HEAD, the status is 101, or the response is bodiless. The viewer page will be served from embedded bytes and carried in Response::fixed_body as a view, which write_response ignores. Such a response would go out with Content-Length zero and no body. Copying the bytes into body at each request would work, but it allocates for data that already lives for the whole program. So I take the view whenever body is empty: the same choice sets the length and picks the buffer, and the two cannot disagree.

When both fields are set, body wins, and ordinary replies that only fill body do not change. With both empty, the length is still zero. The framing in the other branch, which is not length-based, probably still needs a look for fixed_body. Tests should check that a fixed_body-only response gets the right Content-Length and bytes, that HEAD gets the length with no body, and that a body-only response is unchanged.